Computing every link's pose goes through the generic per-joint frame and a full pose compose for each joint. It ignores the per-joint form information the model already carries for its other kernels, so axis-aligned joints get no cheaper path. Callers who want all link poses as flat numeric rows, seven numbers per link, must first fill a pose array and then convert it, which costs an extra buffer and a second pass. I want a way to write all link poses straight into packed rows. Both the all-links and single-link forward kinematics should take the cheaper per-joint path, and every result must stay consistent with the others.

Today `forward_kinematics_all` checks `q`, the output length against `link_count()` and the transform workspace against `joint_count()`. It then writes `base` into `out[0]` and walks the joints in order. For each joint it builds `joint_kinematics[k].frame(theta)` and composes it onto the parent's root transform, or takes it as is when the parent is the root link. It stores the result in `transforms[k]` and writes the world pose, skipping the compose with `base` when the base is the identity. The single-link `forward_kinematics` builds its product from `frame(...)` in the same way.

There are two needs. The generic `frame` plus `compose` treats every joint as an oblique one. The model now has `joint_forms`, which the dynamics and Jacobian code already use to specialise turns about a coordinate axis. So I route both functions through `joint_frame` and `child_pose`, which take the `JointForm` and probably fold the compose into the per-joint product. The other need is a packed output for callers that want seven doubles per link. That output should come from the same loop, not from converting a finished pose array.

I don't want a second copy of the loop, and I don't want the rows variant to fill a temporary `Pose` array and convert it. So I move the loop into one templated walker, `pose_links`, that takes a writer callback. The pose version stores into `out[i]`; the row version calls `write_pose_row` at offset `7 * i`. The length checks collapse into one helper that takes the per-link width and the label used in the error, so the pose output still reports "all link poses output" and the rows report "link pose rows". The template keeps the writer inlined, so the pose version should cost nothing extra.

Edge cases stay as they are. Link 0 always receives `base`. A model with no joints writes only that entry. A parent of 0 means the joint frame is the root transform itself. The identity base writes the root transform unchanged. A row buffer whose size isn't exactly `7 * link_count()` is rejected, as is a wrong-sized transform workspace. In `forward_kinematics`, depth zero still returns `base`. The accumulated product still matches the order `forward_kinematics_all` uses, so a link's single pose agrees with its row. That agreement is worth keeping exact.

Everything now relies on `joint_forms` being filled for every model. The model builder has to compute the kernel tables, including the forms, on the merged-body model too, not only on the original. Any other place that constructs or edits a `Model` by hand probably needs a look as well. Otherwise indexing `joint_forms[k]` reads past an empty vector. The path-posing code used by the Jacobian should move to the same `child_pose` path so that its frames agree with these poses.

A test should check three things. The rows from the new entry equal `write_pose_row` applied to each pose from `forward_kinematics_all`, for both an identity and a non-identity base. `forward_kinematics` for each link matches its entry. The results agree with the old generic `frame`-based product to tight tolerance across axis-aligned, signed, oblique and prismatic joints. Wrong `q`, workspace and row lengths should each produce their own labelled length error.